A tree delete reports nothing until it finishes, so a caller deleting a large directory tree cannot show how far along it is. Each entry the delete removes should be reported as progress as it goes, the way usage counting reports each entry it counts.

TreeDelete removes entries in two places. One is the remove helper, which calls unlinkat and, on success, bumps the atomic removed counter. The other is the loop in emptyTree, which unlinks each item through walk.directoryFd and bumps the same counter. Neither tells anyone that it has made progress. TreeUsage::count now calls progressed(1, st_size) for every entry it counts, and takeFailure gains a timed variant, probably so a caller can wake up and poll the running totals. To take part in that, delete should call progressed at exactly the points where removed grows.

For a delete I pass 0 as the byte count. The size of an unlinked entry is not at hand at these points, and a delete has no bytes to report. I report only after a successful unlinkat, so failed attempts that go through fail are not counted. I still need to check how progressed behaves when many threads call it at once. A test should delete a tree with a known number of entries and check that the entry total reported as progress matches the removed count, with bytes staying at zero.